A swept amplitude does not read like the instrument. Its start and end boxes stretch codes 0 … 255 over the Levels 0 … 232 scale instead of showing the volts the instrument actually produces, and a swept offset can run past the ±1.98 V that Levels allows. The sweep readouts should show the instrument's own volts, and amplitude and offset sweeps should stay within the Levels range.

Today `sweepShown` reports a swept amplitude through `sweptAmplitudeVolts`, which scales the code by 232/255 and divides by `amplitudeDivisor`. Code 255 shows about 2.00 V, but that is a rescaling, not what the instrument outputs for that code. Offset already uses the instrument's formula, (c − 127.5)·0.5017/28, yet it allows every code from 0 to 255, so the start can show about −2.28 V, well outside what the Levels offset control reaches. I am replacing the amplitude readout with the instrument's own 0.5018·c/56 V and dropping the helper. I am also adding `sweepCodes`, which gives the usable code range for each swept quantity. The bounds come from the same Levels scale: `amplitudeCodeMaximum` / `amplitudeDivisor` for amplitude, and ±`offsetCodeMaximum` / `offsetDivisor` for offset. Frequency and duty keep 0 … 255.

I could invert each formula in closed form, but instead I trim both ends with `sweepShown` itself. That keeps the limit consistent with whatever the boxes display, and it relies only on the readout rising with the code. The `minimum < maximum` guards stop the loops from crossing. By the header's arithmetic this should give 0 … 223 for amplitude and 17 … 238 for offset, and a unit test should check exactly those, plus the full range for the other quantities and the new 223 → 1.9982 V row. The generator UI probably also needs to clamp its start and end controls when amplitude or offset is selected. A control test should confirm that the configuration entries and the text boxes move in to 223 ("2.00V") and 17 ("-1.98").